The desktop app cannot remove a vault's stored password from the password database. It also has no reliable way to tell whether a drive letter is actually one of our vault disks or just any drive. Deleting a vault should make the database forget its password. Locking all vaults and listing them should only treat real vault drives as unlocked.

SystemVaultBackend passes Mount, Unmount and the database calls on to the VaultCtl functions. The only drive probe it has is DriveInUse, which asks QueryDosDevice whether "X:" has any target at all. That check cannot tell a Cofferix vault disk apart from a USB stick or a subst drive on the same letter. Lock-all and the vault listing therefore need a stricter test. I'm adding IsVaultDrive. It accepts only letters from A to Z, fetches the device target, and requires it to equal "\Device\Cofferix\Disk_" followed by the letter. I'm also adding Forget, which passes the vault id and master password straight to VaultCtlForget, the same way the neighbouring calls are written. VaultCtlForget probably still needs checking for its exact signature.

The VaultBackend interface and FakeVaultBackend both need the new overrides. In the fake, IsVaultDrive is keyed on mountedImages. Forget records the id in a forgotten set, and Mount with the master password then refuses any forgotten id. Tests should pin three things: a forgotten vault no longer opens with the master password, lock-all skips drives that are in use but are not vaults, and the listing marks only real vault drives as unlocked.